Palette files can be opened by handing the app a path (such as from the desktop), but opening one through the Open dialog is not covered and may not behave the same. The dialog should load the palette and remember its folder as the next starting place.

The existing palette-file test writes Sea.tnp into a temporary folder and opens it with m_controller->openFile(path). It checks that a stray notes.txt is refused and that undo brings the wells back to four ffffff. Nothing checks the Open dialog route, m_controller->openDocument(), for palette files. I need to look at whether that route sends a .tnp to the same loader that openFile uses, and whether it updates keys::LastOpenDirectory for palettes as it probably does for documents. If it does not, the controller has to change too.

I'll extend the same test rather than write a new one, because its state is already set up. After the undo, the wells are white, so any loaded colours can only come from the dialog. I set m_prompts->fileToOpen to the palette path and call openDocument(). The test should check that hexes() shows 001122 334455 667788 99aabb and that LastOpenDirectory now equals folder.path() instead of the "~/Desktop" default checked earlier. Since the test no longer covers only the desktop, I'll rename it opensPaletteFiles.